The status filter counts a day's punches using a hard-coded 14. If the number of punch slots per day ever changes, the filter would silently miscount or read past the array. The count should follow the project's single definition of slots per day.

PasseFiltre returns early when the filter is FiltreStatut::Tous. Otherwise it counts every non-negative entry of pov.POINTAGE_UTILISATEUR as a punch, then walks the slots two at a time and counts a pair when both i and i+1 are non-negative. Both loops stop at the literal 14. That number duplicates the array's size, so any change to the number of slots per day has to be tracked down here by hand. The fix is to bound both loops by the shared PointagesParJour constant. I still need to confirm that the constant exists and equals 14, so behaviour stays the same today.

The pair loop reads index i+1. That is only in bounds if the constant is even, which I'd guard with a static_assert. I'll also check whether the array itself is declared with this constant, and look for other places that hard-code 14. Tests should pin down the Presence result and the counts for full days, empty days, and odd punch counts.